Two full-screen tests in the own-X-server display suite repeat the same dozen lines. One stays up without the focus; the other has the screen's size before the manager gives it. Each builds a 64x48 full-screen window mode titled "display test", opens a DisplayGL, and reads the default screen's width and height through the second connection. This copying makes the tests harder to read and invites drift when a third full-screen test is added. I want both tests to share that setup. Each test should state only what it checks, and their behaviour and assertions should stay exactly as they are.

Right now both full-screen tests in DisplayOnItsOwnServerTest repeat the same setup inline. Each fills a WindowMode (title "display test", 64 by 48, fullscreen true), resets the fixture's display with a new DisplayGL, and calls open(). Each then takes DefaultScreenOfDisplay on the fixture's `other` connection to get the screen's width and height. The first test compares that pair directly with the display's getWidth/getHeight. The second stores it as `full` and later compares it with the X window's attributes. Nothing is wrong in behaviour. The duplication is the only problem.

The fixture already holds `display` and `other`, so I'll move this into two protected fixture members. openFullScreen() builds and opens the display and returns a reference to it. screenSize() returns the default screen's size as a pair of ints. I'm choosing two small helpers over one that also asserts the size, because the second test does not check the size right after opening. It uses the pair later, against the window attributes while the late manager hasn't yet resized the window. Keeping the size lookup separate lets each test use it in its own way. screenSize() can be const because it only reads through the `other` pointer.

Order matters. In both tests the window manager, either openbox or LateFullScreenManager, must be started and checked before the display opens. So openFullScreen() has to be called from the test body after those ASSERTs, not from SetUp. The helper also has to keep setting the fixture's `display`, so the existing teardown still owns and closes it. It probably closes `other` afterward, as the destructor lines suggest. The second test also calls glfwGetX11Window(glfwGetCurrentContext()) right after opening, which still depends on open() having made the context current, so that step stays where it is.

No new test is needed. The two existing tests are the check, and they should pass unchanged. The first compares the display's reported size with screenSize(). The second compares the window's attributes with the same `full` pair as before. If either behaves differently, the refactor has changed the setup.